When a user is remembered, start-up waits until the token has been refreshed and the profile reloaded over the network before the splash can check who is signed in. With a slow or unreachable network or keychain, the first check is held up, and nothing tells the user why. Start-up should depend only on reading the saved credentials. The token should be renewed when first needed. A splash that waits should say it is checking the account and offer a way to continue offline.

Right now `restore()` reads the saved entry from the `CredentialStore`. If it finds one, it sets the refresh token and the user, then awaits `refreshTokens()` and `reload()`. Only after that does it decide whether the error code means a rejection, and if so it calls `forget()`. Anything that waits on `restore()` therefore waits on two network round-trips, and a hanging request blocks start-up. Because the token is already renewed on demand when `tokenNeedsRenewal()` reports it due, the eager refresh is not needed. I'll stop doing it. Forgetting a session the service has ended then happens when the token is first renewed, as the updated header comment says.

I'll move parsing and adoption of the saved entry into its own `adoptSaved(QString)` coroutine, so `restore()` only reads the store and adopts what it finds. The splash still must not run `checkUser` before a restore in flight has settled, or it would see no user and send a remembered user to sign-in. So `restore()` publishes a shared `Completion` in `m_restoring`, and `whenRestored()` awaits it if it is still pending. I considered having the splash await `restore()` itself, but that would start a second read. A shared completion also matches how `m_renewal` already works. The completion must fire even when the read throws, so I catch the exception, complete, then rethrow. `self` guards against the client being destroyed mid-read.

The splash awaits `whenRestored()` before checking the user. After a short delay it shows a "checking your account" label and a continue-offline button. A test should stall the credential store and confirm that the splash still appears, that the store is read exactly once, that connectivity is never consulted, and that the waiting UI appears. It should also check that tapping offline routes to `/auth`, and that a late answer from the store does not route again.